The import benchmark records each line's message with a separate, hand-run statement, not the way a screen saves a change to a record. So it never measures the cached-update path, which connections may now defer. It also never checks that the message actually reached a row. The message should be written like a screen writes a record change, so the figures reflect real work.

Today `layerImport` opens a second query from `kMessage` and, for each line, sets its `MENSAGEM`, `SITUACAO` and `ID` parameters and calls `execSql`. The `stored` query inserts the line through its `UpdateSql` and applies the cached update. The message bypasses that machinery entirely. It never goes through the row-change write that fails with "Update failed" when no row is touched, and it never goes through the path a connection may hold back. The benchmark therefore understates what a screen costs and hides a missing row.

I'll give the same `UpdateSql` a modify statement built from `kMessage`, with `:ID` replaced by `:OLD_ID`, so the update is keyed by the line as it was read. After the insert's `applyUpdates`, I call `commitUpdates` so the inserted row becomes the original the update is keyed by. Then I edit the row, set the `MENSAGEM` and `SITUACAO` fields, post and apply. Nothing runs ad hoc any more.

This has two assumptions that still need a look. `storedLinesSql()` must return the `MENSAGEM` and `SITUACAO` columns. The `ID` field must hold the line's id when the insert is applied, or `OLD_ID` binds nothing and the update fails. The outer `commitUpdates` after each line stays.

A run should produce the same stored messages as before under both `Lookups` modes and on both backends. A message update that finds no row should now surface as a failure instead of passing silently.